When the slideshow unloads, it waits for a wallpaper job still under way, but the form cannot see or control how long it waits. The form should own the wait and its limit. Tests should then be able to check that the unload waits no more than ten seconds.

Today OnUnload calls view_.FinishWallpaper(wallpaperJob_). The real window waits on its job runner against a private kWallpaperWait of ten seconds. It then feeds whatever finished back into form_.OnWallpaperWritten itself. So the policy, meaning how long to wait and what to do with the results, lives in the window, and the fake view in the tests copies it by calling form->OnWallpaperWritten. No test can pin the limit down. I'll turn the view call into WaitForWallpaper(job, limit), which returns the finished results, empty if the wait runs out. The form loops over them and calls OnWallpaperWritten itself. The window then only waits and hands back TakeFinished(). I'll move kWallpaperWait next to the other form constants as a std::chrono::seconds, which needs <chrono>.

In the fake, WaitForWallpaper records the limit it was given in a new waited member. It returns the held result only when it matches the job, and otherwise returns nothing. The existing unload test should keep seeing exactly one SetWallpaper call, and it should also assert that waited equals ten seconds. The form still runs any result through OnWallpaperWritten, so the check that a result counts only for the job under way still covers stray results.